The About dialog stays in English when a shooter picks another language. Its window title, the "Vorlan Version" line and the OK button are fixed literals, so a translator cannot reach them. All visible text in the dialog should be translatable, like the description and copyright lines already are.

In CAboutDlg's constructor, three strings are built with QStringLiteral: the window title "About Vorlan", the version label "Vorlan Version " joined to VORLAN_VERSION at compile time, and the "OK" text on the CColorBtn. The description and copyright labels already go through tr(). That mismatch leaves these three out of the translation catalogue, so the dialog shows a mixture of languages. The help browser window title has the same problem and is being fixed alongside this.

I wrap the title and button text in tr(). For the version line I avoid keeping the macro concatenated inside the source string. If I did, the version number would become part of the translatable text and every release would invalidate the translation. Some languages may also want the number somewhere other than at the end. So I use tr("Vorlan Version %1") and fill the placeholder with .arg(QStringLiteral(VORLAN_VERSION)). The icon resource path stays a literal, since it is not user text.

A test could switch the language and check that the title, version label and button are no longer the English source. It should also check that the version number still appears in the label.